Two ways a run can be interfered with are not handled cleanly. First, the per-site lock entry may be replaced by a folder, a symbolic link (to a file or to nowhere) or a named pipe. Such an entry cannot be locked, and a run may still hold the lock on the file it replaced. Both assign and undo must then refuse, say which entry is wrong and what it is instead, and change nothing. Second, if a link is slipped in under a new photo's name just before the rename, the old photo must be restored, the user told, and the run still undoable without forcing.

The existing defence tests cover one run or undo at a time per site, and links swapped in between check and use. The second of these ends with an undo that needs UndoMode::Force. What I don't have pinned down is what happens when the site's lock entry next to the run folders is itself not a plain file. I also haven't pinned down what happens when a link appears under the new photo's temporary name and the rename puts that link where the old photo was. Both come from someone tampering with the site folder between steps. In both, the run must neither reach outside the site nor leave the site in a state undo cannot handle.

For the lock, trying to open and lock whatever sits at that path is the wrong reaction. A folder cannot be opened as a file. A link to a file would lock, and perhaps write to, a file outside the site. A dangling link could create a file wherever it points. A named pipe may block on open. On top of that, another run may hold the lock on the file that was swapped out, so taking a lock on the new entry would prove nothing. Run and undo both go through the lock, so both must refuse with UndoOutcome::Result::Refused or Result::Refused. The message must give the lock's native path and say the entry "不是普通文件，而是" a folder, link or special file, with the kind written out. Checking the kind before touching the entry is better than relying on whatever error the open happens to give, because that error would not say why.

For the rename, the beforeRename hook in the test settings lets me swap the new file for a link at the right moment. The rename then replaces K1.jpg with that link, and the old photo is gone from its place. The run should notice that the result is a link, remove it, and put the old photo back from what the run kept. K1 is then reported in notCopied and in oldPhotoPutBack. The message says "原有照片在复制时被删除，已放回原处：K1" and the details mention "原有照片已放回". K2 goes ahead normally. Because K1 is restored and K2 is journaled as a normal replacement, a plain Undo must bring the site back to its earlier state without force. The outcome probably needs a new list for restored photos, and the message texts need the new wording.

Edge cases for the lock test are a folder, which is the only case on Windows, plus a link to an outside file, a dangling link and a fifo on other systems. Each case starts from an empty plain lock file, replaces it, and then restores it so the next case starts clean. For the rename test, I run both a link to an outside file and a dangling link. The outside file's content must survive, and K1.jpg must end up a real file again.

The tests should pin down several things. The site state and the journal's single run stay unchanged after each refused pair. The outside file stays untouched. Both messages name the entry and its kind. A final undo still succeeds once the lock is a plain file again. In the rename test, K1's bytes match those before the run and K2's differ. After that, a non-forced undo restores the state recorded before.

The test file needs <functional> for the std::function in the table of entries. mkfifo on non-Windows builds also needs sys/stat.h, which the file probably already includes, and that still needs a look.